Comparing sheet rows in the merge pass should stop building a joined string for every pair, but the result must not change. Rows match when name, specification and remark joined together are equal, even if the text splits differently between cells. A test should lock this in.

Today mergeInto concatenates Name, Spec and Remark for row p and again for row q on every comparison. That costs allocations in a pass that compares many rows. I want a sameKey helper that first checks total length and rejects a mismatch or an empty key. When the Name and Spec lengths also agree, it compares the parts cell by cell. Only when the split differs does it fall back to the full concatenation. The price check is getting the same treatment over its own key columns.

The risk in comparing cell by cell is quietly turning "joined text" into "same cells". So the test uses "VV" with "F1" next to "VVF" with "1", which join to the same text but split differently. A third line, "VVF" with "2", must stay separate. The test asserts the first two merge at row irow1 + 2: the names read VV then VVF, the quantity is 2, and the Merged column carries "*".